The main window is cramped and does little. It has a fixed size, so a long symbol list cannot be given more room. Only one row can be selected, and symbols can only be added one at a time. Nothing is saved until the window closes, so a crash loses edits and settings. Closing during a download stops it without asking. A finished run leaves no summary. Before downloading, the list gives no hint of which files already exist.

The window should be resizable and remember its size. The list should be sortable, allow several rows to be selected, and offer a right-click menu with shortcuts: tick failed rows, tick or untick all, edit, remove selected, copy, paste, and import from a file. Each row's Details should show the state of its file on disk. A short summary should replace the progress bar after a run. Changes should be saved as they happen. Closing during a download should ask first.

Right now CreateControls calls setFixedSize with the twip-based client area, so the window cannot be resized. The list view uses single selection. Adding a symbol goes through AddSymbol, which uppercases one entered string. Removing a symbol calls RemoveSymbol on CurrentRow. Settings and the symbol list are written only in Form_Unload. closeEvent sets m_closeRequested during a batch without asking. The return value of batch.Run is discarded, so the run's outcome is never shown to the user.

For resizing I keep the laid-out size as both the initial size and the minimum size. I don't switch to Qt layouts, because every control is placed by Twips and a layout would shift them all. In resizeEvent, the list keeps its original rectangle grown by the extra width and height. Every direct child whose top is at or below the list's bottom edge is captured once with its first geometry, and then moved down by the extra height. lblRunSummary must be created before that capture runs so it moves too. resizeEvent can fire before lstvSymbols exists, so it returns early in that case. It should also only mark the size as user-chosen once m_loaded is set and the old size is valid and different. Otherwise the initial show, or the resize that restores the saved WindowWidth and WindowHeight, would count as a user choice. CurrentSettings writes the size only when m_sizeChosen is set.

Saving becomes a single-shot QTimer that merges the two flags, settings and symbols, and fires after a delay. The delay is 0 by default and 500 ms while dragging, since one drag produces many resize events. A shorter requested delay pulls the timer forward. ScheduleSave does nothing until ConnectSaving has created the timer, so changes made while loading don't trigger writes. SaveChanges must never overwrite a symbols file that could not be read, so it checks m_symbolsUnread. Failures are ignored there and reported on close, where Form_Unload now builds its settings through CurrentSettings and clears both flags. Any list change clears the run summary, unless a batch is running. A dataChanged signal only counts as a list change when column 0's display role changed, so tick and status updates don't trigger a symbols save.

On close, I ask for confirmation only while a batch runs and no close is pending yet. The batch calls close() again once it has unwound, and that second call must not ask again. The file-on-disk Details have to be recomputed whenever the folder or file set could differ. That means after a format change, a folder pick, an edit, an add, and the end of a run, all guarded by m_loaded. The edit path still re-reads CurrentRow after the dialog, because a download may have removed rows meanwhile. Removing several rows asks for confirmation first.

Elsewhere, SymbolListView needs extended selection, an actions-based context menu with AddMenuAction, and clickable headers with no initial sort. Form1 forwards the header's sortIndicatorChanged signal to the model's sort. SymbolCommands loses AddSymbol and RemoveSymbol and gains TickFailedRows, TickAllRows and SymbolsText. The settings need window width and height fields. The helpers that parse entered or imported text, add new symbols, describe skipped entries and format the run summary all live in other headers, and their exact contracts still need a look. ImportSymbols reports a read failure through ShowCritical, and says "file not found" when there is no error text.

Tests should check the following. Details read the files on disk and switch to "no file" when the format changes. Each list command runs through its own QAction, found by caption. The summary label is visible only after a run or after a skipped add, and list edits hide it again. The chosen size and the settings are saved without closing the window.